When a demo is being recorded and the user drags the mouse past the window's top or left edge, the live game acts on the real negative position. The demo stores that position clamped to the edge. Playback therefore sees different input than the recording did and can drift from it. A recorded run should act on the same mouse position its playback will see.

Today DemoRecordMessage clamps each mouse message's coordinates to 0..DEMO_MAX_COORD before writing them, so that a 12-bit absolute move replays where it was. The live handling in HandleQueuedMessages still passes the raw GET_X_LPARAM and GET_Y_LPARAM values to RemapMouse and MouseMove. A drag held at (-30,-20) is acted on at the negative point but recorded as (0,0), so the two runs part ways. I'll pull the clamp out into a static DemoMousePosition and call it in both places. That way the recording acts on exactly the position the demo holds. The other choice, widening the recorded range to hold negatives, would change the command format. Clamping applies only while mDemoRecording is set, so ordinary play still gets raw coordinates.

The test adds step 23 to the demo script: a move and button down at (40,40), then a drag and release at (-30,-20). It expects "23 MouseDrag(0,0)" and "23 MouseUp(0,0,1)" in the played run. This pins down that the recorded run acted at the edge. The button-up path probably goes through the same clamped position, but that still needs a look.